Two copies of the same Japanese yes/no dialog exist: one for the Or screens with a question icon and one for the Ear screens with a warning icon. Consolidate them into one shared helper so every module asks yes/no questions the same way, with "いいえ" as the default and escape button.

At present OrAskYesNo builds a QMessageBox with the question icon. It relabels Yes and No as "はい(&Y)" and "いいえ(&N)", makes No both the default and escape button, and returns true only for Yes. EarAskYesNo is the same code except that it uses the warning icon. Both take their title from QCoreApplication::applicationName(), while the Wyn helpers near WynAskYesNoCancel use ApplicationTitle(). So the dialogs could drift apart in wording, defaults or title, and any fix would have to be made twice.

I plan to add a single WynAskYesNo next to WynAskYesNoCancel. Its warning flag defaults to false, so the question icon is the ordinary case. I will delete OrAskYesNo and EarAskYesNo along with their declarations and the QMessageBox include that the Ear file no longer needs. A flag is better than two new wrappers because the icon is the only difference between them. The callers are TOrSimuRun::AskClose, the weather-span check before a run, and the AMeDAS temperature warning, which passes true. Other callers probably still need a grep. A test should confirm that Escape and Enter both return false, that Yes returns true, and that the icon follows the flag.